Every relay write and read over the encrypted link copies data more than it needs to. Sealing clears a scratch vector and grows it again on each write. Opening decrypts into a separate plaintext vector, then appends that to the read-ahead buffer. On the hot data path this costs extra zero-fills and copies per message. Sealing and opening should work directly in memory the caller already owns.

Today Transport::Seal appends to a Bytes. writeToRelay calls sealed.clear() and then Seal, so every write resizes the vector and zero-fills the new bytes before encrypting over them. Open is the same: it appends to reader.plain, and FrameReader::Next then runs bytes.Append(plain). That is a second copy of every decrypted byte.

I want span-based overloads. Seal writes into a caller span and returns the byte count. It needs a static SealedSize so callers can size the span. I'll compute that as plaintext plus, for each kMaxPlaintext chunk, 2 + kTagLen. Open decrypts straight into a span, sized by OpenBound, which is pending_.size() + wire. That bound covers the worst case, since every message carries a tag.

I'll keep the Bytes forms by layering them on the span forms, so the existing tests still describe the behaviour. For Open, I'll make one template OpenWith that takes a place(n) callable. OpenOne then decrypts to a raw pointer, and the too-short-tag check moves into the shared lambda. A failed authentication must still set failed_ and commit nothing. The reader should Commit only after success.

writeToRelay will keep sealed at its size and only grow it. The test should run the long split stream through both forms, at every chunking. It should check that the in-place Seal returns exactly SealedSize and that the plaintext matches.